The startup benchmark is meant to mirror what the GTK client does at launch, but two of its steps do not yet give the effect they claim. With the window-background step on, the window still shows a light default background for a moment before GTK draws its dark CSS colour, so it cannot show whether the flash is gone. With --show-before-load, the window is not really on screen before the first load starts the web process. Both should behave as their names say. The step flag should be --window-background, since it now covers more than CSS.

Today `set_window_css` attaches a CSS provider to the window's style context that sets a dark `background-color`. That colour only appears once GTK runs its first draw. Before that, the X window has its own background, which is probably the server default, so a light rectangle can flash between mapping and first paint. The CSS is right but comes too late. The window-level background has to be set on the native window as soon as it exists.

The native `GdkWindow` only exists after realization, so I'll connect after "realize" and call `gdk_window_set_background_rgba` with `k_background` in the handler. That call is deprecated in GTK 3, so I'll wrap it in the ignore-deprecations macros rather than leave a warning in the build. I'd rather not call `gtk_widget_realize` myself at this point. Forcing an early realize would move work between trace steps and change what the benchmark measures. The signal handler keeps realization where GTK would normally do it. The CSS provider stays, because GTK still paints the window through it later. Since the step is now more than CSS, I'll rename the function, the `Steps` field, the flag and the trace label to "window_background". Any script or notes that pass `--window-css` or read the old trace label probably need updating. I should also check that `--all` still turns the step on.

The show-before-load step has a separate problem. `gtk_widget_show_all` queues the map requests in the client's output buffer, and they are probably only sent once the main loop runs. By then `webkit_web_view_load_uri` has already started the web process, so the option does not map the window first. Calling `gdk_display_flush` on the window's display right after `show_all` pushes the requests out before the load begins. I'll update the header comment to say the step also flushes.

For edge cases: `gtk_widget_get_window` should not be null in an after-realize handler. On a non-X11 backend, setting the native background may do little, and the CSS still covers that case. To test, run with `--window-background` and check that the first frame after mapping is already the dark colour, with no light flash. Run with `--show-before-load --trace` and check that the window maps before the web process is spawned. Also check that the flag table rejects the old `--window-css` name.